Today the error trap around each statement catches only our own run-time errors. A standard library exception, such as an out-of-range substring, a failed allocation or anything else thrown, escapes the routine and can take down the station. Anything a trapped statement throws should be logged to error.log as the run-time error it stands for, and the routine should carry on with its next statement.

At present ErrorTrap's call operator catches only RunTimeError and appends its entry to error.log. Any other exception propagates past the trap. I want the trap to catch everything. A failed allocation maps to Out of memory, which is a new number 7 and needs a description. An out_of_range maps to Subscript out of range (9). Anything else maps to Invalid procedure call or argument (5). The mapping lives in one place that rethrows the current exception, so other catch sites can reuse it. Logging can itself fail, for example building the entry string when memory is exhausted, so that path must throw nothing and swallow its own failure. debugMode still bypasses the trap.

The ErrorTrap test should pin down each mapping. A RunTimeError keeps its own number and text. A substr past the end logs "Subscript out of range ( 9)". A bad_alloc logs "Out of memory ( 7)". A thrown int logs "Invalid procedure call or argument ( 5)". Each entry gets its own routine line, the non-failing statement still runs once, and debug mode still lets a RunTimeError escape.